The FAT12/16/32 scanner reports its progress and its failures as bare strings: status lines like "Creating Tree Structure...." and failures like "Selected Drive is not in Fat16 Format". Nothing that consumes these reports can tell one event from another, or tell a wrong-format failure from an out-of-memory one, without matching on the English text. The exFAT scanner is moving to named, classified events. The FAT scanner should report the same way, with every wording the user sees left exactly as it is today.

Today FatParser builds per-instance strings in its constructor. The finding text and the failure message are picked by fat32_ and stored in the const members findingText_ and failureMessage_. Linking, tree creation and tree-created are file-local constexpr strings. scanStandard passes these to status() and assigns failureText_ directly. The bad_alloc path in scan() sets failureText_ to kFatOutOfMemoryText. Every report is only a string, so a front end or log cannot recognise an event or know that a failure means "not this format".

The exFAT side already declares EventKind constants in its header. Each has an id, a text, and for failures a FailureCause and an EventShown. It uses report(), fail() and clearFailure() in place of status() and failureText_. I'll do the same for FAT. I'll declare kFat16Not and kFat32Not with FailureCause::NotThisFormat and EventShown::Message, plus kFat16Finding, kFat32Finding, kFatLinking, kFatCreatingTree and kFatTreeCreated. Each keeps its current wording exactly. I'll put them beside kFatOrphanEntryName in the FAT header rather than at file scope, so tests and other code can refer to them.

Choosing between the 16 and 32 variants with a ternary on fat32_ at the call site replaces the two const string members, so those members and the constructor initialisers go away. I'll also add the Advanced-scan kinds (finding-fats, entries-found, search-sector, rebuilding, the two advanced-linking texts), probably for call sites elsewhere in this file that still need converting. Their {1}/{2} placeholders replace printf formatting, and those sites need a look. The out-of-memory path uses kFatOutOfMemory, which exFAT now shares, so the old text constants should go wherever they are declared.

A test should pin down three things. A non-FAT volume fails with the fat16 or fat32 "not" kind, matching fat32_, and keeps the old message text. A successful standard scan reports finding, linking, creating-tree and tree-created in that order. A repeated scan starts with its failure cleared.